Many test files each read VASK_BUILD_DIR on their own and quietly fall back to the current directory, or to ".", when it is unset. They locate bundles and screenshot folders in slightly different ways. One shared rule for finding the build directory is wanted, so test artifacts and plugin bundles resolve the same way everywhere.

In this editor test, shotFolder calls std::getenv("VASK_BUILD_DIR"), falls back to "." and appends "/bronek-editor-shots" by string concatenation. The same idiom is copied into the hosting, render, orblen, tavro and lattis tests. They do not quite agree: some build the path with fs::path and operator/, and the two buildDir helpers fall back to fs::current_path() rather than ".". Any change to how the build directory is found, such as a better fallback or a check on the variable, would have to be made in every copy.

I'm moving the lookup into one helper in testsupport, vask::testing::buildPath, which takes an optional relative part and returns a path. Here shotFolder becomes a call with "bronek-editor-shots", then .string(), and still calls create_directories. The other tests change the same way and include the header. Their test targets probably need to link or include testsupport. That still needs checking in the build files. A test should pin down that a set VASK_BUILD_DIR is honoured, and show what the helper does when the variable is unset.